When a save runs past the process's file size limit, Quillory is killed outright instead of telling the user the write failed. Startup is also awkward: the GUI signals a folder-creation failure by throwing, and main catches it. We want a save that hits the size limit to fail with an ordinary error message. Startup failure should come back as a plain result that main reports in an error box, exiting with status 1. Storage should go through an explicit disk object.

Today main builds Locations and Storage straight from the app directory and home path. It constructs QuilloryGUI inside a try block and catches StartupError to show "Error" and return 1. On POSIX, a write beyond the file size limit raises SIGXFSZ. Its default action ends the process, so the write error path never runs. I plan to ignore SIGXFSZ at the very top of main, guarded by #ifdef SIGXFSZ so platforms without it still build. The write should then fail with an error that Storage can report like any other. Using a signal handler would be more machinery for the same result.

The constructor now takes the mirrored path, and QuilloryGUI::start returns a data::Result<QuilloryGUI*>. So main checks `if (!gui)` and shows gui.error() through prompts. The message text ("Quillory cannot create its folder: …") is built in start. Only on success does main show root and enter exec. This keeps failure off the exception path and matches how Storage already reports errors.

detect_locations and Storage now take a disk, so main creates a PosixDisk and passes it to both. MessageBoxPrompts moves from app to ui, and both the include and the namespace follow. Tests should check that a failed mirror produces one error prompt and no window. With a fake disk, an oversized write should come back as a write error rather than a crash.